The command-line code repeats the same low-level descriptor chores in several places: finding the temporary folder from TMPDIR, reading from a descriptor while retrying on EINTR, and writing a whole buffer. The picture input keeps private copies, and the hide command and message input re-implement them inline, with small differences. These should be shared so every command treats temporary folders and interrupted reads the same way, and a fix lands in one place.

Right now the picture input source has an anonymous namespace with temporaryFolder, readSome and writeAll. readSome loops on EINTR and throws a CannotRead file error. writeAll loops on EINTR and throws CannotWrite, naming the temporary folder. Elsewhere the hide command builds its mkdtemp pattern from TMPDIR by hand and copies to stdout with its own read loop. The message input's readBounded has yet another EINTR loop. I want one shared descriptor_io header holding these helpers, and each caller includes it.

The interesting choice is writeAll. It reports the failure against temporaryFolder(), but a shared writer shouldn't know where it is writing. So I make it take a string_view, return the errno (zero on success), and let spool throw CannotWrite with the folder name itself. readSome can keep throwing, since every caller reports a read error with the name it already passes. The cstdlib include goes away here because getenv moves out with temporaryFolder. An empty TMPDIR must still fall back to /tmp, and a read that returns zero must still end the loops. Tests should check that spooling from standard input still produces an error naming the temporary folder when writing fails, and that the hide scratch folder honours TMPDIR.